Character texts reach the JSON export and the HTML sheet as raw bytes. Those bytes are passed through unchanged when they already form valid UTF-8, and otherwise they are read as Latin-1. The existing escaping test only covers a single mixed case. Nothing pins down where the line sits between valid and invalid UTF-8. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences could be misjudged without anyone noticing, and the export would then produce invalid JSON or garbled names. I want every boundary checked, including that the converted output is always valid UTF-8.

The validity check and the conversion live in the text helpers declared in character/TextUtf8.h, and the JSON test file does not include that header yet. I will call varn_text::IsValidUtf8 and varn_text::ToUtf8 directly instead of going through a whole character. A full character export would hide which byte sequence was the one that failed. A table-driven test lets me list each edge once, with a short note on why it is rejected.

The accepted cases are the first and last code point of each sequence length: the empty string, 0x7F, C2 80 and DF BF, E0 A0 80 up to ED 9F BF just below the surrogates, EE 80 80 to EF BF BF, F0 90 80 80, F4 8F BF BF, and one valid sequence with ASCII on both sides. The rejected cases are a continuation byte alone, overlong two-, three- and four-byte forms (C1 BF, E0 9F BF, F0 8F BF BF), both ends of the surrogate range (ED A0 80, ED BF BF), F4 90 80 80 and F5 lead bytes, sequences cut off at the end, and sequences whose continuation byte is replaced by an ASCII byte.

For every input the test also asserts that the result of ToUtf8 passes IsValidUtf8. This catches a conversion that leaves invalid bytes in place. Each failure message prints the input through testing::PrintToString, so the offending bytes show up escaped. If the existing validator gets any of these cases wrong, it has to be fixed so the test holds.